Several test fixtures each keep their own private copy of the same helper that counts how often a piece of text appears in a log. Put that counting in one shared place that every test suite uses, so the copies stop drifting apart and each fixture stops carrying it.

Today at least two fixtures each define a static Occurrences(text, needle) with identical bodies. Each steps through the string with find, restarting one character past the start of the last match, so overlapping matches count. Test files like this picture-script test call Occurrences through their fixture, here to check that AnimationBindings.cpp( appears twice in the log and the GetCornerColor corner-index warning appears once. Keeping duplicated helpers means any fix has to be made twice. I'll move the counting into a shared support header, CountOf.h, under the name CountOf. I'll delete the fixture copies and switch every call site, this file included, to the new name.

The shared version should keep the same overlapping-match behaviour, so existing expected counts stay valid. For the same reason the int return type stays. I still need to check that this test's fixture sees the new header, directly or through a fixture header. No new test is needed. The existing assertions passing unchanged is the check.